The glyph editor's board can't show its menus in the user's chosen language, because the editor window has no access to the application's language settings. The board should get them so its context menu and any other text follow the current language, like the rest of the dialog.

Right now CTessivoDlg::createControls builds editor_ as a CMakeChrWnd from document_, the saved size, and this. Nothing about languages reaches the glyph editor. Its board, CEditChrView, is about to get a context menu for selection work (select, copy and the like). That menu has to speak the current language, and the language table lives in settings_.languages on the dialog. So the dialog has to hand settings_.languages to the editor window when it creates it.

I'll pass the table down the constructors rather than have the view reach for a global or pull it from its owner. That keeps CMakeChrWnd, CEditChrWnd and CEditChrView testable on their own. CMakeChrWnd takes a const reference because it always has one. It passes a pointer further down, so the lower widgets can be built without a table. The table must outlive the editor, and holding it in settings_ on the dialog covers that. A test should check that the board's menu text follows a language change in the table.